When a maximised MDI child has no skin provider of its own, clicking the minimise, restore or close buttons in the skinned main form's menu bar does nothing. Even for skinned children, the button checks follow whichever child painted last, not the active one. The buttons should follow the active child's window menu, and a plain child's buttons should always work.

In NcLButtonDown, the htMDIMinimise, htMDIRestore and htMDIClose cases ask LastPaintedMDIChild() for a provider. They call PressButton only if that provider exists and has a systemMenu_ whose enabled state allows the click. If no provider comes back, or it has no systemMenu_, the click is dropped. That is why plain children get dead buttons. The last child to paint is also not always the one the buttons belong to. After focus moves between children, the enable check can read the wrong window menu.

I'll look up the provider of form_->ActiveMDIChild() first through Of(). I keep LastPaintedMDIChild() only as a fallback when the active child has no provider. If neither gives a provider with a systemMenu_, I press the button without a check, because there is no window menu to consult. The checks themselves stay the same. Along with this, MDIMessage returns false for WM_MDIACTIVATE and WM_MDIDESTROY when there is no child provider, so plain children probably get default handling there as well. A test should cover three cases: a maximised plain child whose buttons press; a skinned active child with close disabled after a different child painted last; and no active child.